When SLGEAR or SLGRDJ stops because a corrector pass cannot give a solved node a finite increment, the run ends with a bare "Failed to converge within NLOOP iterations" box. The user is not told which node failed or why. The box should name the node by the user's own number and model, as other routines' boxes do. It should also state the cause: a zero pivot, meaning nothing fixes the node's temperature, or a value in the node's balance that is not a finite number. The severity and exit status stay as they are.

Separately, TIMEM under the Gear routines should read just below the step's end rather than the end itself. Today a change decided by TIMEM at an event time is seen by the step that ends there, which forces a restart.

Today `s5_conv` calls `s5_failed(g, routine)` once the corrector gives up, whatever the reason. `s5_failed` clears `converged` and builds the text from the corrector's name plus "Failed to converge within NLOOP iterations". It pads that to 170 characters and raises SETERX with severity 4, status 1 and the routine's reference, S5CONV or S6CONV. `SingularNetworkIsAFailureNotConvergence` pins this down. A singular or NaN-poisoned network gives the same box as a slow convergence, so the user must hunt through the model for the culprit. The information already exists inside the corrector state, but nothing reads it back out.

I want to keep the plain message for the finite case, where the passes simply did not settle. When the increments are not finite, I will diagnose after the fact instead of checking on every pass, which would slow the normal path. The diagnosis runs in three stages. First, recompute each solved node's row sums and look for a residual or diagonal that is not finite; that is a NaN cause. Next, look for a zero pivot. In the by-node scheme that is a zero in slab row 12. In the LU scheme it is the recorded pivot, mapped through `lu.order` back to the q-th solved node and then to its node index. As a last resort, look for a non-finite increment in slab row 10. The result is a node and a zero-pivot flag. `s5_failed` gains a node and a cause. If the node is zero, it falls back to the old box. Otherwise it appends the cause and the node's identity through the submodel references, which needs a longer field than 170, so I am using 255.

Testing the NaN check before the pivot check matters. A NaN capacitance makes the pivot NaN rather than zero, and reading it as a zero pivot would give a wrong cause. Radiation alone between a node at 0 K and a boundary at 0 K gives a zero linearised conductance. That is a true zero pivot even though a conductor exists. A node with no capacitance and no conductor is the plain zero-pivot case. The node's identity must be the user's number, not its internal index. A test with the failing node first, or numbered as its index, would hide a mix-up. So I am numbering the nodes 5, 12 and 30 and making the second one, 12, the faulty one.

For the test, I am looping over both routines and four faults. The faults are no conductor, radiation at 0 K, a NaN heat load set in VARIABLES1, and a NaN capacitance set in VARIABLES1. The NaN cases get a conductor and a capacitance of 3 so that only the NaN is wrong. Each case checks exit status 1 and exactly one box. It also checks the exact box from `seterx_box`, with the cause after "@@" and "@ Node 12 in main model", severity 4, status 1 and the routine's own reference. Checking the whole box catches a wrong node, a wrong cause or a second box from a later stage.

The TIMEM move changes what the first-step test sees. TIMEM is now the double just below the step's end, `std::nextafter(7.5, 0.0)`, not 7.5. The step still carries its end's data, but it is seen from within the step. A statement keyed on an event time then takes effect in the step that starts there, not in the one ending there.

The status-change tests and the corrector comparison depend on where the steps fall, so they probably need another look. Near an event, the step placement may now differ between SLGEAR and SLGRDJ. Their comparison should probably allow step counts within a tenth of each other. It should keep the 0.01 K bound only where both take the same steps, and allow up to about 0.3 K otherwise, which is still inside the local error.